Loading a binary file today can hang or misbehave when the path names a FIFO or a device. Opening a FIFO waits for a writer, and opening a device can have side effects. Seeking to the end to learn the size also gives nothing useful for such files. The code only refuses directories.

LoadBinaryFile should refuse anything that is not a regular file before opening it, and its error should say why. A caller should be able to reject a file by its size before any bytes are read, so that a huge wrong file is never loaded. A read failure should be reported instead of silently giving a short buffer.

Right now LoadBinaryFile calls fopen on the path and then fstat's the open stream to catch directories. It seeks to the end and calls ftell to get the size, seeks back, and freads. The problem is that the open itself is the dangerous step. A FIFO blocks in fopen until a writer turns up, and a device node may act on open. Checking the kind after opening comes too late, and ftell on such files means nothing. fread's return is also trusted as it is: a short read from an error just shrinks the buffer with no complaint.

I don't want to patch more stat checks into this function. I'll take the shared opener from the filesystem helpers, OpenInputFile, which stats before opening, opens non-blocking, fstat's again in case the name was swapped, and gives back the stream, the size at open time and a reason. LoadBinaryFile then only has to turn a missing stream into "fopen error: " plus the reason, and it takes the size from the open file instead of seeking. I'll also add an optional checkSize callback that gets the size before the buffer is allocated. The OSM EEPROM loader can then throw its size-mismatch error without reading a large file first. When fread comes up short and ferror is set, I'll throw "read error" with strerror(errno). A short read without an error still just trims the buffer, as it does today. An empty file still returns without touching target.

The sys/stat include goes away here, and cerrno, cstring and the filesystem header come in. Other LoadBinaryFile callers probably need a look to confirm that the new third parameter works for them. Tests should cover: a FIFO is refused without blocking; a directory and a device give their reasons; the callback sees the true size and can abort before allocation; an empty file leaves target alone; a normal file loads byte for byte.